The list of scheduled days shows the wrong paused time for verified days. The paused time is stored as a fraction of a day, but the list shows that raw fraction, so the value is meaningless. The list should show the paused time as a whole number of seconds, so users can read how long transmission was paused.

The query built in SQLListaDeProgramaciones selects pv.TiempoPausa from ProgramacionesVerificadas as it is stored. The column holds the pause as a fraction of a day, so a few minutes of pause comes back as a tiny decimal, and the list has nothing sensible to display. I could convert in the C++ code that fills the grid, but doing it in SQL keeps the list a plain query. I will multiply by 86400 and round, aliased back to TiempoPausa so whatever reads that column by name keeps working. A day with no verification has a null pv.TiempoPausa, and the product stays null, so that case is unchanged.

The UI test has to insert a fraction instead of a time string. 750 / 86400 is 00:12:30, and the test should check that the verified day shows that pause. Whatever formats the column for display probably still needs a look, to be sure it expects seconds.